When a delimited text might exceed the spreadsheet limits, the CSV reader walks it once to count and charge it against a budget copy, then walks it again to build the rows, charging the real budget field by field and checking the grid a second time. Limit enforcement should happen once, in the counting pass. Building should just produce the rows. The observable outcome must not change: texts past a limit still fail before anything is built, and texts within the limits still load.

Today `CSV::parseText` takes a `SpreadsheetBudget` and charges it as it builds: cells per row (at least one for an empty row) and characters per field. `countText` does the same accounting with a `Sink` whose `build` is false. `DelimitedPass` counts first when `mayPassLimits` is true or when nothing is to be built, and it does so against a copy, `counting`. It then calls `parseText` with the real budget and checks the grid again over the built rows. So a risky text is charged twice, once on the copy and once for real. When counting, `addField` also unquotes quoted fields into a `QString` just to measure them without appending. Two flags on `Sink` (`budget` and `build`) encode what is really one choice.

I want to collapse that choice. A sink with a budget only counts and spends. A sink without one only builds. `parseText` loses its budget parameter, and the header comments move the spending description onto `countText`; `cellBound` is now described against `countText`. `DelimitedPass` charges `countText` to the real budget and runs `checkGrid` there. It computes the longest row and checks the grid only when it skipped counting. When `mayPassLimits` is false, the pass's own budget is probably left uncharged for cells and characters. That should not matter, since the bound and size checks already show the text fits, but I still need to confirm nothing reads that budget afterwards. The tests that called `parseText` with a budget now call `countText` and should pin down the same things: 16 cells fit four rows of four, a trailing empty row pushes past 16 and throws, and two six-character fields exceed a 10-character text limit.